When a population analysis in the diplotype form runs for a while, another copy of the program can start a fresh result file at the same path in the meantime. Or the file can be replaced or removed. Today the finished report is still appended to whatever file sits at that path. It then lands in a file it does not belong to, or in a new file made from nothing. The report should go only to the result file the run began with. If that file has changed, the user should be told why nothing was written.

Today `frmDiplo::Calculate` checks the result file up front with `resultFileReady(m)` and runs the analysis. It then calls `appendSection` on `m.ds.OutFileName`, which returns a bool. On false it shows `notWrittenMessage`. The append opens the path by name, so it cannot tell whether the file is still the one that existed when the run started. A fresh file started by another copy in the meantime gets our section appended to it. A removed file gets silently recreated.

The fix is to record the file's identity when the run starts. `resultFileReady` gains an out parameter that fills a `ResultFileMark`, called `began`. That mark goes to `appendSection` as its `since` argument. `appendSection` now returns a string: empty on success, otherwise the text to show the user. This lets it tell "changed since the run began" apart from an ordinary write failure without a second call. `Calculate` stores that string in `notWritten` and shows it directly instead of building `notWrittenMessage` itself. Callers that pass no mark, like the assignment draft, keep the old behaviour by checking `.empty()`. The permutation run's `appendReport` takes the mark the same way.

There are edge cases. If the run began with no file at the path, creating it is still allowed. If it began in an existing file and that file is now missing, nothing is made and the run reports a change. A stopped run still rolls the file back. Tests should cover a file replaced mid-run getting nothing appended and showing the changed message, a removed file not being recreated, and a first run with no file creating one.